Secondary windows such as the folder chooser are built lazily through a deferred-creation wrapper, so every caller must ask for them to be made first. That adds complexity for little gain. I want every form built together with the main window and reachable directly, by code and tests alike.

Today `Windows.DirForm` is a lazy slot. The folder chooser test in `TestFolders::chooserFillsTheField` reaches the dialog through `.get()`, which builds it on demand, and then checks that the single recorded modal run went to that object. `CreateForms` is becoming plain `new TDirForm(mainForm)` and so on, with the main form as Qt parent. The build command also stops asking `IfCreated()` and calls the progress form directly. Once that lands, `.get()` no longer exists on the member, and the test has to use the pointer itself.

The comparison still needs the `static_cast<QObject*>`, because `ModalCalls` holds `QObject*` and `QCOMPARE` wants matching types. The rest of the test stays the same. It still pins that clicking the button runs exactly one modal call on the folder form with the expected caption, fills the right edit, leaves the other one empty, and updates `SpaceEdit`. Other test files that rely on lazy pages or lazy forms probably need the same look. In the main form tests, the cases about pages being filled later are dropped.